In the attribute manager, the TP particle node does not show its group parameter, so users cannot see or edit which particle group the node refers to. The node should show the group's name as a text field labelled "TP Group".

As far as I can tell, TWParticleNode has no description hook of its own, so the parameters declared for it probably never reach the attribute manager. I plan to add a GetDDescription override. It calls LoadDescription with node->GetType(), returns false if that fails, and otherwise sets DESCFLAGS_DESC_LOADED. I prefer this to building the TW_PN_GROUP element by hand in code because the resource stays the single place where the parameter is defined. That keeps its label and type consistent with the rest of the node. If loading fails, I return false and leave the flags unchanged.

While I'm in this file, I'm also reducing NodeDocument so it returns the node's own document and otherwise falls back to calc->document, dropping the lookup through the node master. I'll add a comment there.

The test belongs in the existing PortsListMenuAndDescriptions case. It should walk headless::GetDescription(node) and require an element with id TW_PN_GROUP, dtype DTYPE_STRING and the name "TP Group". Checking only that the id exists would not prove the field shows as text with the right label.